When a room is repriced, each part's values and its modification flags are written one part at a time. If pricing fails partway, the room is left half updated. A room's parts and mods should be stored all together or not at all. Message boxes raised while pricing must not appear while the room's tables are held locked.

Right now pCycleThruPartsTable resets the globals and then walks m_quote.Parts, calling pCalculatePartsValues on each row. Every row's writes to Parts and Mods stand on their own, so a failure midway leaves some parts repriced and others stale. The quote now offers changePartsAndModsAsOne. It posts any pending edit, runs the work on a transaction over the part tables, reloads the current room and part, and rethrows any failure once the tables are reopened. I'll wrap the loop in it. I won't try to roll back by hand in the pricer, because the quote owns the datasets and their connection.

The catch is prompts. pCalculatePartsValues shows messages such as "Not Available" and "Modification No 99 Not Found". A modal box shown inside the transaction would keep the tables locked while the user reads it. So I hold the boxes in a HeldPrompts for the duration and release them after the commit or rollback, on both the success path and the error path, before rethrowing. Tests should check that the expected messages still arrive and the results are stored. They should also check that a failure midway leaves the room's parts and mods unchanged.